The 3D menu's "Show Romanized Tilesets", "Large Numerals and Letters" and "Camera-based" choices have nowhere to live in the render options. The tile faces are always cut from the tile set the same way, and camera-based viewing cannot be turned on. The render options should carry these choices. Changing the face options should re-cut the face textures with the new labels and size.

Today RenderOptions holds the tile model, borders, platform, contemplation mode and special effect. The face texture size comes only from HighResolutionFaces, which is true with high resolution or with effects that need detail. The board view passes empty face options to the renderer's SetTileSet. So there is no way to ask for romanized labels or large numerals, and no flag for camera-based viewing. I add booleans camera_based, romanized and large_numerals next to the existing options. The defaulted operator== picks them up on its own. I also add one function, FaceOptionsOf, that turns the render options into a FaceTextureOptions. It fills high_resolution from HighResolutionFaces and copies the two label flags. This keeps one rule in one place, so the board view does not rebuild that logic itself.

The board view can then compare the computed face options with the ones it stored and re-upload the tile set only when they or the anti-aliasing option differ. That is cheaper than cutting the faces again on every menu change. Camera-based gets wired into the camera mode handling there. A test should pin down that romanized and large_numerals pass straight through. It should also check that an effect such as kEnvironmentMapping sets high resolution even when the high-resolution option is off, while kCubeMapping does not.